The desktop platform headers and sources do not follow the project's formatting rules. Declarations and constructor initialisers run past the line limit, include lists are out of order, and comment alignment is uneven. The code should match what the formatter produces, so that reformatting brings no unrelated churn into diffs.

In the InstanceFile header, the declaration of publish takes a record and a path on one line that is too long. The private constructor puts its member initialisers and empty body on one line. Nothing here is wrong in behaviour. The problem is only that the file does not match the formatter's output. The formatter wants a long parameter list wrapped onto a continuation line. It wants constructor initialisers broken before the colon and before each comma, with the braces of the empty body on their own lines. I am making layout changes only. The signatures, the comments about atomic replacement and removal, and the m_path and m_token members stay exactly as they are.

The same formatting pass covers the matching source file and WorkFolder, HighlightStore and the instance client header. Their include order, wrapping and trailing-comment spacing change the same way, so the header stays consistent with them. I am not adding a test, since behaviour does not change. The check is that the build still compiles and that running the formatter again leaves these files unchanged.